The parity box in the top row of the form accepts typed text, but what the user types does not reliably become the link's parity. Text that matches no entry, or only the start of one, can be left showing even though the parity setting has not changed. Typing should only ever select an existing entry. Case should not matter, and an entry followed by extra characters should still count. After Return, the box must show the parity that is actually in force.

ComboBox14 is editable, so its lineEdit() takes free text, and the form starts with linkSettings.parity at 2. From the symptoms, the box probably either takes Return as-is, possibly inserting the text as a new item, or keeps the typed string while linkSettings keeps its old value. Either way the display and the setting drift apart. I need to look at how the form handles the box's edit and activation signals before deciding where the fix goes. I would rather resolve the typed text against the existing items, ignoring case and allowing trailing characters, than block editing outright. If the text resolves, it sets the parity. If not, the box restores currentIndex to the current parity, so its text always equals itemText(parity).

The test has to pin down four cases. First, text that is no entry at all ("Чётный?") leaves parity at 2. Second, a bare prefix ("Не") is refused rather than auto-completed. Third, a lower-case entry ("нечетный") selects 1. Fourth, an entry with extra trailing text ("Нечетный?") also selects 1. After Return, the test should check linkSettings.parity, currentIndex and currentText against itemText. QTest's key helpers only handle Latin-1, so for the Cyrillic input I send a QKeyEvent with Qt::Key_unknown for each character through QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. I stop the form's timers first so that a refresh does not overwrite the box mid-test.